The one-time registration of the TestUploadHttpService test class happens only inside SocialBus::SetUp. Other social test fixtures or helpers that need the class without using SocialBus can't get it. Registration should be reachable on its own, with a header declaration, and stay idempotent.

Today SocialBus::SetUp holds a function-local static flag. The first time through, it builds and commits TestUploadHttpService as a subclass of KRService adopting IKRService. Then it sets uploadRecord, calls startBus with addSocialServices and the local upload URL, and registers the service entry for IKRHttpUploadTask. The registration is welded to that fixture. Any other test that wants the upload service class registered would have to copy the ClassBuilder call. Copying it risks double registration, because it would not share the static guard.

I'll lift the guarded block into a free function, registerSocialTestClasses, declared in the shared header next to addSocialServices and socialRoadConfig. SetUp then just calls it first. Keeping the static flag inside the function keeps exactly one guard whoever calls it, so calling from several fixtures, or repeatedly, stays a no-op after the first. Other callers that want it probably still need a look. A test should pin down that calling it twice and then running SocialBus still works.